When a return file is damaged, for example by a stray NUL byte, a truncated record or a missing final CR LF, the report is vague and often misleading. A file that does not end with CR LF is rejected up front as record 1. A bad record gives no field, no byte and no reason. When several formats are tried, the fault can be blamed on a format of a different return. The report should name the return and design the file most resembles, the byte where it stops fitting, and why: the field with its expected and actual bytes, or a record cut short.

Today the reading works in two stages. Before any record is read, `FalloDelFichero` rejects a file that does not end with CR LF, unless one of the candidate formats is `PaginasSinFin`, and it reports the fault at record 1 just past the end of the file. `ReconoceFichero` and `ReconoceFormato` run this same check across all candidates, so that fault comes before any format is tried. After that, `Lectura::Coloca` asks `Cursor::Prueba` whether each design recognises the next record and gets back only yes or no. When nothing fits, `Coloca` just returns false, so the fault carries no information about the byte or the field that failed.

That loss of information is the cause. With only a yes or no per design, there is no basis for choosing between formats, and `MasLejos` compares faults by `(registro, posicion)`, which is too coarse. A NUL in the first record makes every candidate fail at record 1, and whichever candidate happens to win is reported. A truncated file is dismissed as "no termina con CR LF" before any of its records are looked at.

My plan is to measure each design against the record instead of only testing it. `Cursor` gets `Registro`, which returns the bytes the record would take under a design, and `AlFinal`, which says whether the file ends with those bytes. For each design that rejects the record, I find the first point where it stops fitting. Constants come first, in field order, and the fault names the field, its positions, and the expected and actual text. After the constants comes the length, reported as a cut record when the file ends early or as a wrong length otherwise. Designs can stop at the same byte, so I add a tiebreak: the share, in thousandths, of the design's identifying constants that the record matches. Constants made only of blanks or zeros are skipped, because every design reserves them and they identify nothing. Using a share rather than a count keeps a design with many constants from winning just because it has more. `Coloca` keeps the design with the highest `(desde, parecido)`. If the record instead fits a group after a required group that is missing, the fault is "falta el registro" for that group. `MasLejos` then compares `(posicion, registro, parecido)`, so across formats the one that reads furthest into the file wins.

The CR LF check up front has to go, because it preempts everything else. For page files, `Cuerpo` reads a file without a final CR LF as a whole, so a cut shows up as a cut record. The missing line end is reported only after the whole file has been read, at the number of records read, using a new `Registros` accessor. In line files, a final line that is recognised but has no CR LF is reported just past that record.

There are a few edge cases. In a constant, a NUL is simply a byte that differs, but control bytes have to be displayed as \xNN, and the rest converted from Windows-1252, so the message stays readable. A constant that starts beyond the end of a short record is skipped, and the length check then catches the record. `FalloLectura` gains a `parecido` field so the comparison across formats can use it. The pagination test that expected a missing final CR LF at record 1 now expects record 3, the position after the last record.

The tests should cover several things. A NUL placed every seven bytes, and truncations past the first twelve bytes that do not fall on a line end, must always be named after their own return. A classic 303 with a NUL at 437 must fail at record 1, position 437, with "\x00" in the message. A 347 cut at byte 800 must fail at record 2, position 801, as "cortado" with 298 of 500 characters. A DR303e24 file with a NUL in a page tag must be named after that design, at that byte.